Two test files each define an identical local helper that maps every fixture image name to its image path as a device map. I want one shared helper in the fixture support code so the copies cannot drift apart and new tests can build the fixture devices without writing it a third time.

This Windows test file has a file-local FixtureDevices that walks strata_test::FixtureImageNames() and inserts each name paired with strata_test::FixtureImage(name) into a DeviceMap. The test then passes that map to LDMDBParser::ReadDatabases. Another fixture test carries the same loop word for word. Both copies depend only on the support functions, so the helper belongs in the fixtures support module next to FixtureImageNames, as strata_test::FixtureDevices. It returns a strata_col::DeviceMap, so the support header has to include the DeviceMap header.

In this file I delete the local function and call the shared one. The behaviour has to stay exactly the same: same keys, same paths, same order of iteration over the names. I need to check that DeviceMap resolves to strata_col::DeviceMap here, so the return type still fits ReadDatabases. The existing decode test then works as the check, with nothing new to pin.